The selection-name encoding for pieces, column*10 + row, is written out by hand in both games' draw code, while the shared drag header decodes it. Encoding and decoding should live together, so the two games cannot drift from the decoder. A release after a drag state set from outside, with the piece lifted from no square, should play nothing and put nothing back.

Today checkers::draw and chess::draw each pass c * 10 + r as the selection name to drawchecker and drawpiece. The shared drag header defines only squareOfName, which splits a name with / 10 and % 10. The scheme therefore sits in three places with nothing tying them together. I'll add a constexpr nameOf(column, row) next to squareOfName, so the header owns both directions. Both draw functions then include shell/drag.h and call nameOf(c, r). The -1 "no name" case for non-selection mode, and for chess while a promotion is pending, stays as it is.

In the same header, endDragAtDrop currently returns a drop square for any active drag. If dragging was set from outside with fromColumn/fromRow off the board, that goes wrong. I'll clear dragging and then return nullopt when !onBoard(fromColumn, fromRow). Tests should check that squareOfName(nameOf(c, r)) round-trips for every square. They should also check that an off-board from square yields no drop, with dragging still cleared.